The preview pane refreshes on every keystroke, and with large documents or slow rendering that makes typing feel sluggish. It should wait until the user pauses briefly and then refresh once, so editing stays responsive while the preview still stays current.

The MainWindow constructor builds the UI from the system font list, updates the status bar and refreshes the menu marks. Something probably calls refresh_preview directly whenever the text changes, so every edit pays the full rendering cost. The fix is to debounce those calls. I'll create a single-shot QTimer owned by the window, set its interval to 300 ms, and connect its timeout to refresh_preview. Edit handlers then restart the timer and no longer render themselves, so a burst of keystrokes produces one refresh after the last one. A QTimer parented to the window fits Qt's event loop and is cleaned up with the window, which makes it simpler than tracking timestamps by hand.

Other changes are needed elsewhere. The header has to declare _preview_timer, and the edit-signal connections that call refresh_preview directly need to be found and switched to _preview_timer->start(). Loading a file or changing a font probably should still refresh right away, and I need to check each caller to decide. The timer is created after _build_ui, so I also need to make sure nothing in _build_ui emits a text change that would try to start a timer that doesn't exist yet. A test should type several changes in quick succession and check that the preview refreshes exactly once, after the interval.